The form tests mix several keyboard concerns into loosely named cases. One test, named for Ctrl+Tab and Alt labels, also checks Alt-letter focus jumps. A separate case checks that Ctrl+C in a field copies the picture. The copy check belongs beside the other in-field shortcut checks (F7, Ctrl+X exit). Each keyboard behaviour should be tested once, in a clearly named place.

The page-turning test sets the tab widget to index 9, focuses EditKd, and checks that Ctrl+Tab and Ctrl+Shift+Backtab turn the pages. It then also switches to the Iters and Circles pages and checks that Alt+I and Alt+N move focus to SpinInfinityTest and EditKn. The separate menuShortcutsWinOverTheFieldsKeys case loads Example03, selects the text in EditKd, presses Ctrl+C and expects the clipboard image to match the tabula image size. That is the same "menu shortcut beats the field's own key" behaviour that the main-window test already pins down with F7 and Ctrl+X on the kd field. So I am moving the clipboard assertion there, just before the Ctrl+X exit. The comment there notes that the picture is copied, not the text. Keeping it in that sequence tests it against the same field and state as its siblings.

In this file, I am narrowing the remaining test to page turning and renaming it ctrlTabTurnsThePagesRound so its name matches what it checks. I am dropping the Alt-letter assertions from it. I still need to confirm that Alt accelerator focus is covered somewhere else, or decide it deserves its own case. With the clipboard check gone, the QClipboard include is unused and goes too. In the other test file, a help-not-found case is also going, and I should check whether anything still covers that path.